Case-blind searches through a kept index on a large table trigger a full walk of the tag after only a handful of searches. On a big extract this shows as a pause of over half a second at about the fourth read. The walk should only come once earlier searches have cost about as much as it will.

Right now BytesSeen counts case-blind searches per tag. Once the fixed kWalkAfter of 4 is reached, it walks every key to learn which bytes occur at each position. The walk costs roughly 0.1 µs a key, so its price grows with the table, while the threshold stays at four. On a large extract the walk then lands early and is very visible: 0.6 s at the fourth contour read. A search without the walk loses only a few µs of seeks. The fair point to walk is when those losses add up to about what the walk costs, which is on the order of recordCount / 16 searches. I keep a floor of 4 so small tables still walk as soon as they do today.

Because the threshold can now exceed any small count, TBytesSeen::Searches becomes uint64_t so the comparison stays in one type. The comment on the struct should also stop saying "a few". The test that checks kept indexes search only the spellings the keys hold must run enough rounds to reach each tag's walk. It should still give the full scan's records after the walk, so I raise its rounds from 3 to 12 and note why.